When a COBOL host program calls our grid module and the grid module in turn calls a COBOL vardelum, the vardelum does not get its own eight parameters. It sees the host's argument count, two, and treats the rest as omitted. The COBOL run-time set up by the host can also end up closed a second time at process end. A COBOL vardelum called this way should see all eight of its parameters. Its result should come back to the host as RETURN-CODE, and the host's COBOL state should be left as the host expects.

Today the caller test fixture's `call` helper always points QUINTREL_MODULE_PATH at QUINTREL_MODULE_DIR and sets no data folder. That means every COBOL-host test runs against the plain C vardelums, and the case where the vardelum is itself a COBOL program is never exercised. In the module loader, a COBOL module is called like any other entry, as a plain function taking pointers. A COBOL program reads its argument count from libcob's call state, and inside a COBOL host's CALL that state still holds the host's two arguments. The vardelum therefore sees six of its eight parameters as omitted. There is a second problem. `startCobol` only calls cob_init when the run-time is not already initialised, yet the process end still tidies it unconditionally, and tidying the host's run-time frees its storage twice.

My plan is to call COBOL modules the way GnuCOBOL's own CALL does. I fetch the globals through cob_get_global_ptr, set the argument count and clear the exception flag, make the call, and then restore the host's values. I also record whether we initialised the run-time ourselves, and only tidy it in that case. Reimplementing the parameter handling on the vardelum side is not a real option, because the vardelum is compiled COBOL and I do not control how it reads its arguments.

There is one more case to handle. A reporting module can call back into the grid, and the grid may release that very module while the module's call is still on the stack. I will track active calls per module and defer the release until the last call returns. That only works if a module's registry entry stays put while other modules load, so the registry moves from a vector to a list. The header comments for releaseModule, endProgram and runProcessEnd need updating to match.

The fixture's `call` gets two defaulted parameters, a module folder and a data folder, so the existing tests keep working unchanged. The new test runs "TABE FILL" against the cobol subfolder with a data folder that does not exist. It checks for "RETURN-CODE 7" in the output and an exit status of 7. It also checks that the log holds exactly one vardelum-cobol line showing all five status fields, which proves the parameters past the host's two reached the vardelum.